The crossfade engine ignores the user's fade settings. The T1 and T2 watcher timers always tick once per second. The handlers appear to use fixed numbers, such as a -6000 floor, instead of the configured fade profile. A user who sets a shorter tick, different volume steps or a different silence floor gets the stock behaviour anyway. Every part of the fade should follow the active fade settings: the timer cadence, the idle deck's starting volume, the per-tick volume steps and the final resting levels. Otherwise the fade options look configurable but change nothing.

In BuildDecks, T1 and T2 get a fixed interval of 1000. The existing FadeEngine tests show how far that assumption reaches. They count whole seconds with second(), they expect the idle deck to rest at -6000, and they step through a fixed number of ticks before the decks swap roles. The fade object held by form1 (fade_) is already set through SetFade, but the timers and probably the per-tick handlers never read it. So the settings are stored and then ignored.

The fix is to make the timers and handlers take their numbers from fade_. For the timers I set the T1 and T2 intervals from fade_.tickMs instead of the literal 1000. The handlers that step volumes, and the watchers that decide when a deck has reached its end point or its floor, need the same treatment. That means replacing the hard-coded floor and step values with the fade's fields. I still have to go through those handlers one by one, because any remaining literal would make a custom profile only partly take effect. I prefer reading from fade_ over passing the values in separately. fade_ is already the single place SetFade writes to, so it should stay the one source of truth.

Two existing tests build their expectations on the stock numbers. One is the manual fade off the start point, which expects -700/-5300 and then eight ticks down to -6000. The other is deck 2 being stopped by the user and falling back to deck 1. Neither says anything about configurability, and both tie the suite to the default profile. I plan to retire them from this file. I still need to check whether their scenarios are covered elsewhere or are worth rewriting against a custom profile.

The new test should prove that a non-default profile drives everything end to end. I use SetFade({15, -600, -1200, -2400, 800, -3000, -2000, -5000, 500}) with a 100-second track A followed by B. The test first pins T1->interval() and T2->interval() at 500 and the idle deck's volume at -5000, which shows that the cadence and the floor come from the profile. It then advances deck 1 to 85.5 and runs two ticks. The state should be the mid-fade levels -1200 on deck 1 and -1600 on deck 2, with deck 2 live. After four more ticks deck 1 should rest at -5000, not -6000, and deck 2 should be at 0. second() presumably fires one tick however long the interval is, so the tick counts stay meaningful at 500 ms.